Making an intro takes a while: the disc is grabbed and then compressed. Users usually switch to another window meanwhile. Today nothing outside the program's own progress dialog shows how far the job has got or that it has finished, so people keep checking back. The program's taskbar entry should show the job's progress while it runs and be cleared when it ends. If no window of the program is in front when the job ends, a desktop notification should say that the intro is ready, naming the file and its folder, or that it failed, giving the error message. A cancelled job gets no "ready" notice.

Today StartButtonClick hands the work to RunIntroJob inside a scope guard that hides Process and shows the main form again. RunIntroJob just calls RunIntroJobCore with IntroRequest(), the Process dialog as the progress view, and Lame, and throws away the returned TIntroFiles. So the only progress report is the dialog's two bars. Once the job returns, the program knows neither whether it was cancelled nor where the mp3 went, and nothing reaches the desktop.

I am adding a desktop-facing helper, TDesktopNotice, created in the TMain constructor with the form as its parent. It has a Progress(fraction) call for the taskbar entry, a Notify(title, text, folder) call, and Hide(). To feed its progress I wrap Process in a small TProgressView decorator in an anonymous namespace, instead of teaching the dialog about the taskbar or changing RunIntroJobCore's signature. The decorator forwards every call unchanged: both maxima, both positions, both texts, ProcessMessages, CancelRequested and Warning. On each position update it also pushes a combined fraction. Grabbing and compression each count for half. Each part is clamped to the range 0 to 1, and a maximum of zero or less counts as no progress rather than dividing by it. Setting only a maximum does not push anything. The taskbar updates when a position moves.

RunIntroJob now clears LastIntro first. It records files.mp3Path only when the job was not cancelled, so an empty LastIntro means there is nothing to announce. StartButtonClick decides whether the user is away after the job has finished, by checking whether QApplication::activeWindow() is null. It checks then because the user may have come back during the run. On success with a non-empty LastIntro it sends a "ready" notice with the file name, passing the folder separately so the notice can offer it. If an Exception escapes, it sends a "not made" notice carrying e.Message() and rethrows, so the existing error handling further up stays as it is. Other exception types pass through without a notice. That is probably fine, but worth a look. Notice->Hide() joins the scope guard, so the taskbar progress is cleared on every way out, including cancellation and errors. The warnings message after the job is untouched.

The header needs a forward declaration of TDesktopNotice, the Notice pointer and the LastIntro string. The source needs the DesktopNotice include and <QApplication>. The build files probably need the new source added. I should also check that <algorithm> is reachable for std::clamp.

Tests should pin down several things. The decorator forwards every call to the wrapped view unchanged. The fraction is correct at the extremes, with a zero maximum, and with positions beyond the maximum. LastIntro is empty after a cancelled run and holds the mp3 path after a completed one. The notice is sent only when no window is active, is never a "ready" notice for a cancelled job, and is a failure notice with the message when an Exception is thrown, which still propagates. Hide is called whether the job succeeds, is cancelled or throws.